Many dialogs build the same bottom-right button row by hand: a stretch, then each button added one at a time. The guide pages also keep a private copy of this. We want one shared way to build these rows, so that dialogs look the same and the code is not repeated.

In TfrmShowcheckCarType's constructor, the OK/Close row is a new QHBoxLayout with addStretch(1) and then btnOK and btnClose. The same stretch-then-buttons lines show up in the part-confirm, VIN fast search, car-type expand, part-desc log and user-management forms. The guide result pages have a local buttonRow helper that does exactly this over an initializer_list. I'm moving that helper into forms/FormWidgets.h as forms::trailingButtons, so every caller goes through one function and buttonRow can be deleted. I'm not keeping a per-file lambda, because the duplication is spread across many files.

For this form I only add the include and replace the four lines. The button order (OK, then Close) and the stretch factor of 1 must stay as they are. The returned layout has no parent, the same as the old bare new QHBoxLayout, and the existing main layout still takes ownership of it. A test should check that the row has a leading stretch followed by the buttons in the order passed in, including the single-button case.